When a record's integer key field holds a whole number too large to fit in 64 bits, the dataset's key check refuses it with "must be an integer". That message is wrong and confusing: the value is an integer, just far out of range. Such values should get the same range message as any other out-of-range integer ("must be an integer from … to …"), so clients see a consistent, accurate reason. Non-numeric or malformed text should still get "must be an integer".

Today ReadWhole accepts an optional leading "+", rejects a second "+", and parses the rest with std::from_chars into an int64. It returns true only when the parse has no error and consumes all the text. CheckKey treats any false as "must be an integer". So a digit string like 99999999999999999999 fails from_chars with result_out_of_range, and the caller cannot tell it apart from "abc" or "12x". The user sees the wrong refusal, even though the only problem is magnitude.

I will have ReadWhole report that case through an extra out parameter. It is set when from_chars returns result_out_of_range and the parsed span still reaches the end of the text, so trailing junk after a huge number still counts as not an integer. I prefer this to reparsing in CheckKey or widening to a bigger type. from_chars already tells us exactly this, and the range message only needs low and high, which IntegerRange supplies for the field's type anyway. In CheckKey the integer refusal fires only when the value is neither whole nor too large. The range check then also fires when it is too large. Since from_chars leaves value unmodified (still 0) in that case, the too-large flag must be checked alongside the value comparisons, not left to value alone. Other callers of ReadWhole, if any, need the new argument and probably should get a look.

Tests should check these cases for both JSON numbers and strings. Huge positive and negative digit strings should produce the range message. A huge number followed by a letter should still give "must be an integer". A leading "+" on a huge value should give the range message, and "++5" should still give "must be an integer".